Motion detection today only compares the raw bytes of two frames taken one detector interval apart. It alarms whenever the share of unchanged bytes drops below a threshold. Lighting shifts, sensor noise and swaying foliage therefore trigger alarms as easily as a person walking in. It also misses what happens between the two sampled frames. Users want a second way of deciding: one that learns the scene, follows moving objects, and alarms only when an object has been confirmed. It should be selectable in settings and take effect at once. A mask picture should be able to exclude parts of the view.

At present MotionDetector's step works on raw bytes only. It copies a frame, runs FrameCompare::compareCopy against the previous one with the noise value, and turns the unchanged count into a similarity percentage. It then alarms when that percentage falls below m_threshold while primed. Nothing interprets pixels, and frames between two timer ticks are never seen. I am not replacing this, because tuned setups depend on it. Instead I add a Kind switch, ByteCompare or Objects, and keep the byte compare as the default member value. Settings loading decides which kind a file gets: a file with [Sensor] values and no named kind keeps the byte compare.

An object detector cannot work on two snapshots per interval. It has to see a steady stream with timestamps to learn the background and follow objects over time. So I add observe(), which WatchPipeline calls for every delivered frame with a steady-clock time while running. Inside the step I do not recompute anything. I report 100 minus the largest changed share seen since the last step, and alarm if any frame meanwhile confirmed an object. The alarming frame's ObjectStep is kept in preference to later non-alarming ones, so objects() shows what caused it. With no alarm, it shows the latest frame's objects.

There are edge cases. observe() ignores frames when the kind is not Objects, when not detecting, or when the data is null or empty. Invalid steps are dropped. Switching kind resets the object detector, as does starting detection, because the scene may have changed while nobody watched. The alarm and changed accumulators are cleared after each step. Sync of the preview rate must give the object detector at least ten frames a second, so previewRateFor caps the interval at 100 ms for Objects only. Settings and the mask have to be pushed in on start, with a missing mask file meaning the whole picture.

A test should pin several things down. An alarm in an intermediate frame survives until the step and is reported as motion. A later non-alarming frame does not overwrite the alarming ObjectStep. Similarity reflects the maximum changed share. The byte-compare path behaves exactly as before. The preview rate stays unchanged for ByteCompare and is capped at 100 ms for Objects.